The main window now has a Rename button for layers that opens a rename dialog. The screenshot run that produces the documentation pictures does not capture that dialog, so the manual has no picture of it. The run should open the rename dialog on a layer row in the layer view, grab it as "rename-layer", and leave it with Cancel so the drawing stays unchanged.

In takePictures, the run switches the grid to layers with optLayer and photographs the grid part as "grid-layers". Later it defines a local grabNext lambda. That lambda pushes a handler onto screens.handlers, and the handler waits until the dialog is visible and then calls camera.window with a name. The help, options and about screens use it. I want the same mechanism for the rename dialog, but I need it right after the layers picture, and that is before grabNext is defined. So I move the lambda up as grabNextScreen, placed before the layers step, and keep grabNext as a copy of it so the later calls stay the same. This avoids writing a second, nearly identical lambda.

For the dialog to appear, the current row must be a layer. cmdRenameLayer_Click reads the Name field of the current recordset row and returns early if it is empty. So I set dtgDrawing's current index to row 2, column 0 before clicking cmdRenameLayer. This assumes the sample drawing has at least three layers, which I should confirm. The handler only grabs the dialog and does not accept it, so the dialog should close as cancelled, which is what the name "rename-layer" and the comment promise. I should also check that the handler is pushed before the click, so it is in place when the modal opens.